When the drop-down of the two-column combo is open, turning the mouse wheel over the left column does not scroll the pair the way the right column does. Wheeling over either list should scroll both together, so the two columns stay lined up and behave as one list.

Right now ListWidget::wheelEvent turns the wheel delta into whole notches. It then calls UserScroll on the list under the pointer, moving that list by kRowsPerNotch rows per notch. In the drop-down, only the right column has the scroll bar and an OnScroll handler that keeps both columns aligned. The left column has no handler, so wheeling over it moves only that list, or at least not through the path that keeps both in line. Rather than wiring a second handler onto the left list, I redirect the wheel. If the list has no OnScroll, I look among its parent's children for a visible sibling list box that has OnScroll and whose left edge lies strictly inside this list's horizontal span. If one is found, it receives the UserScroll, and its own Scroll keeps both columns together. Lists with no such neighbour behave as before.

The end-to-end test opens the drop-down with thirty extra items so there is room to scroll. It wheels one notch over each column in turn, expecting both TopIndex values to rise by 3 each time. That step is what the test relies on, so it should match kRowsPerNotch, which is worth checking. The test pins that both columns move together no matter which one is under the pointer.